When a journal is verified, a bench row that names a variant is only replayed on the model. Nothing checks whether its setup, K and H are actually one of that variant's tasks. A student can log a measurement with the wrong gain or threshold for their variant, and it still passes as a clean match. The verifier should warn when a bench row's K and H belong to none of its variant's tasks. The warning should sit beside the verdict in both text and JSON output without changing the verdict.

Today replayRow returns straight from replayBench or replaySeries, or returns Unchecked with the row's problem. The Verdict carries only an outcome, differences and a reason. Nothing in it can say "this matches, but it is not your task". I want the variant check kept separate from the outcome, because a row can replay correctly and still use parameters from outside the variant. So I am adding a variantNote string to Verdict. replayRow fills it after whichever branch ran, and every existing Verdict literal gets an extra empty member.

variantNote(row) is its own function so it can be tested without a model. It returns empty for anything other than a bench row, and for an empty variant. It also returns empty when from_chars fails or does not consume the whole string, so "7x" gets no warning. When findVariant has no entry, as for a number beyond the table, it stays silent too, because that is a different problem from a wrong task. Otherwise it asks variantTask whether the setup, gain and threshold fit. If they do not, it returns "внимание: K и H не из заданий варианта " followed by the variant text. The JSON row line needs a variant_warning field when the note is non-empty. verdictDetail also has to include the note, and how it joins with differences or a reason still needs care.

The test should cover the boundaries. Variant 7 with its own first variance gain gets no note. An off-table gain in the variance setup and in the detection setup each get the exact message. The empty variant, 100 and "7x" stay silent, and so does a series row. Finally, a Match verdict carrying the note should render exactly that note in verdictDetail.